Writing names through the buffered writer costs more than it should. Names rarely contain anything that needs escaping, but a name whose length is not a multiple of eight still has its last few bytes escaped one at a time. Names shorter than eight bytes are escaped byte by byte from start to end. Long names are only checked eight bytes at a time. I want clean names of any length to be detected quickly and copied straight into the buffer, ideally checked in wider chunks where the CPU supports it. The output must stay byte-for-byte identical to today's, including for names that do need escaping.

The writer first flushes if 4 * s.size() + 8 no longer fits in the remaining capacity. It then loads eight bytes at a time into a uint64_t and runs the word-level NeedsEscape on each one. If the word is clean, it copies the eight bytes out. As soon as a word might need escaping, or fewer than eight bytes are left, it switches to EscapeByte for every remaining byte. So any tail of one to seven bytes takes the slow path even when it is clean, and names under eight bytes never use the fast path at all. The word check is exact only when it says no; a yes can be a false alarm caused by a borrow.

I plan to decide first, for the whole string, whether escaping is needed at all. If it is not, I do one memcpy of the whole name. If it is, I escape every byte with EscapeByte. Putting the scan in its own string_view overload of NeedsEscape, next to the word version, keeps the write path short. Strings under eight bytes get a plain per-byte test for c < 0x20, c == 0x7f or '\\'. Longer strings are scanned in eight-byte words. The final word is loaded from n - 8, so it overlaps bytes already checked and no scalar tail is left. Under __SSE2__, strings of 16 bytes or more are scanned 16 bytes at a time with the same overlapping last load. To find bytes below 0x20, I take bytes where _mm_max_epu8(v, space) equals v, which means v >= 0x20, and invert that mask. 0x7f and backslash are matched with cmpeq. If the scan gives a false positive, the string simply goes down the per-byte path, and that path produces correct output anyway.

I choose a separate pre-scan over patching the existing loop because the loop's tail problem comes from mixing scanning and copying. Re-reading overlapping bytes is cheap. The cost is scanning twice for names that do need escaping, which is acceptable since they are rare. The capacity check does not change, and a plain copy writes fewer bytes than the worst case it allows.

Tests should compare the output with a byte-by-byte reference for lengths from 0 through about 40. That range covers exactly 8, 15, 16, 17 and 24. A special byte should be placed at every position, including the final byte and bytes that only the overlapping load reaches. They should use 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff and backslash, and cover builds with and without SSE2.